Cleaning text for DTAZV records (uppercase it, spell ß, Ä, Ö and Ü as two letters, and drop anything outside the allowed character set) currently makes several full passes over each line and builds a new string on every pass. This runs for every purpose line of every booking, and again when the record is written. The output should stay exactly the same, but cleaning should take one pass. Callers that process many lines should be able to reuse their own buffer so that cleaning a line does not allocate each time.

Today `RemoveInvalidChars` replaces ß with "SS", upper-cases the whole string with `AnsiUpperCase`, and then runs three more `StringReplaceAll` calls for Ä, Ö and Ü. Only after that does it filter the result through `InRepertoire` into yet another string. That makes six temporaries and six passes per line. ß is handled first because Windows-1252 has no capital for it, and lowercase umlauts are only caught because upper-casing turns them into the capitals that the later replacements look for.

Every step depends only on the single input byte, so I can fold the whole pipeline into a 256-entry table built at compile time. Each entry holds zero, one or two output characters. For each byte I take its capital, with ß kept as itself, and map ß, Ä, Ö and Ü to SS, AE, OE and UE. Any other capital that is in the repertoire maps to itself, and everything else maps to nothing. This needs a constexpr upper-case function for Windows-1252, which I take from `host/AnsiCase.h` in place of the SysUtils dependency. I still need to check that `AnsiUpper` agrees with `AnsiUpperCase` on every byte, since that is what keeps the output unchanged. The new overload takes a `string_view` and an output `AnsiString` that the caller owns. It resizes the output to twice the input length, always stores both spelling bytes, advances by the spelling's length, and trims the string at the end. This never writes past the buffer, because the written count is always at most twice the index. The old by-value function stays as a thin wrapper around the new one.

In `TZorDTAZV::Buchung`, the caller should convert each line into member buffers and clean it into a reused member string. `WriteDatensatzT` can then skip cleaning entirely. That relies on cleaning being idempotent, which holds because every output byte is in the repertoire and maps to itself.

Tests should compare the new function with the old behaviour for all 256 byte values and for mixed strings. They should cover lowercase ä, ö and ü, ß, characters that get dropped such as é, and the empty string. They should also check that reusing an output buffer that held a longer string leaves nothing behind, and that cleaning a line twice gives the same result as cleaning it once.